Cutting a large file into chunks is slow: data moves in small blocks, and the final sync before each chunk takes its name has everything left to flush. Chunking should be faster, while every chunk keeps exactly the checksum it stores today.

Today WriteChunk reads and writes in blocks of kChunkCopyBlock and overwrites checksum with My4Checksum of each block. So the stored value is the word sum of the chunk's last block. I want to copy in larger pieces, kChunkCopyPiece, which is a whole number of blocks. Simply summing each piece would change the stored value. Summing every block inside every piece would do needless work. Because pieces start on block boundaries, the last block of the data always lies inside the final piece. LastBlockChecksum then finds that block at (count − 1) / kChunkCopyBlock × kChunkCopyBlock and sums only that block.

I put the helper beside ChunkDataCapacity in the format code, so the rule lives with the format and can be tested. The buffer_checksums include moves there with it. With no data it returns 0, which matches a chunk whose loop never runs. A test should pin a short final block, an exact two-block piece, zero bytes, a tail of 3 bytes (no whole word, so 0) and that the piece size is divisible by the block size.